The broadcast path in the message bus sits in one long routine that connects to the other running copies and sends them the message. It also delivers the message to this process's own windows, then waits for every answer while still serving incoming traffic. The parts share many local variables and an error-noting closure, so it is hard to read, review or change one part without touching the others. I want the same behaviour in a form where each stage stands on its own and can be understood alone. Ordering, counts and error messages must stay exactly as they are today.

Right now `MessageBus::Broadcast` does everything inline. It resolves the registered name and returns early with an error if there is none, and it encodes a frame. Then it walks the socket folder and connects to each listener. It rejects peers whose uid is not `trustedUid_`, writes what it can, and collects the rest in a local `Outgoing` struct. After that it calls this process's own windows directly, and last it runs a poll loop until every outgoing socket is done or time runs out. A local lambda `note` records only the first error in `result.error`, and it is captured all over the place, including inside the per-socket failure lambda in the poll loop.

The function is long because it does three separate jobs in one scope, not because any single job is complicated. I mean to split it along those seams. `SendToOtherCopies` takes the encoded bytes and the result and returns the vector of outgoing connections. `DeliverLocally` takes the message and its parameters. `AwaitAnswers` takes the vector by reference together with the result. `Broadcast` keeps the name lookup, the early return and the encoding, then calls the three stages in the same order as today and returns the result. That order matters. Sending first and waiting last means other copies already have the message while local windows handle it, and the wait loop still serves what arrives for this process's windows, since another copy may be blocked on them.

Once the stages are separate functions, the `note` closure can't be shared by capture any more. I could pass a lambda around, but a small free function in an anonymous namespace, `NoteFailure(result, error)`, does the same "keep the first error" job with no state of its own. It is simple to call from the nested failure lambda in the poll loop too. Each former `note(...)` call becomes `NoteFailure(result, ...)` with the same text, so the messages don't change.

`Outgoing` now has to cross function boundaries as a return type and a parameter of member functions, so it can't stay local. I'm making it a nested `MessageBus::Outgoing` type defined in the source file, with exactly the same fields and defaults: socket, fd, pending, a `FrameReader` sized by `kMaxMessageFrame`, and `done = false`. That means the header needs a forward declaration of the nested struct and private declarations of the three new members. Keeping the stages as members, not free functions, makes sense because the local stage reads `Buses()` and `windows_`, the send stage reads `trustedUid_`, and the wait stage probably touches this bus's listener and incoming sockets. I still need to check the header for where those declarations belong.

Some edge cases need a look. A missing socket folder still records the folder error and yields an empty vector, so the wait stage gets nothing to wait on. The early return for an unregistered message still happens before any stage runs. A failed write during connect still counts as failed and leaves that socket out of the vector. Entries never finished by the wait loop are still counted as failed with "did not answer in time". I also need to make sure the local stage still updates `result` in whatever way the old inline block did, since it now receives the result by reference.

This is a pure restructuring, so the tests should pin down behaviour that was already there. A broadcast to several copies must report the same delivered and failed counts. When several things fail, `result.error` must hold the first failure. A peer that stops answering must produce the timeout message. An unregistered message id must still return its error without contacting anyone. A local window that broadcasts while another copy waits on it must not deadlock.